The soak tests' repeat-count helper has a branch that runs only when the repeat-divisor environment variable is unset, so the test code's own coverage varies with how the suite is launched. It should scale counts exactly as today, with every line executing in every configuration.

Today `Repeats` reads `DEVICESCAN_REPEAT_DIVISOR` and returns `count` early when `GetEnvironmentVariableW` reports nothing. Otherwise it returns `count` divided by the parsed divisor, clamped so neither the divisor nor the result drops below 1. The early return is the only part that depends on whether the variable is set. A run with the divisor set therefore never reaches it, and a run without it never reaches the division. I want one path. I will record whether the variable is set, use 1 as the divisor when it is not, and keep the same clamps. This is the same tidying I am doing elsewhere: inlining `SameId`, and moving checks to the tests that own them.

Behaviour must not change. Unset should still give `count`. A divisor larger than `count` should still give 1. A junk or zero value makes `_wtoi` yield 0, which the inner clamp turns into 1. A test could pin these three cases.